The session report's satellite list is built from the raw in-view table that the receiver model keeps. It carries only PRN, elevation, azimuth and a single signal value. It does not say which constellation each satellite belongs to, whether it is used, or a second-signal strength. It also does not match what the satellite views show on screen. The report should list every satellite in view of every constellation, exactly as the satellite views hold it.

Today SessionReport loops over m.satsInView, a list of TSatEntry. It writes prn, elevation, azimuth and cno, with cno taken from snr, and sets satellites_in_view to that list's size. The session now owns a SatelliteViews object, reached through Satellites(), which builds its model from the NMEA state. That model is the one the sky plot, bars and grid display. Each of its Satellite entries has a constellation, a state and an optional cno2. The report ought to describe that model rather than the older flat table. The captured-data tests now compare the views' model with gpsd's SKY output, so that model is the one being checked.

I'll add a small helper in the anonymous namespace, next to FixObject. It turns the views' satellite list into a JSON array. Constellation goes out through ConstellationName and state through SatStateName. cno2 is emitted only when it is above zero, so receivers without a second signal don't report a meaningless 0. The count comes from the same list, so it always agrees with the array's length. Note that prn stays in the views' numbering, not gpsd's, so a consumer has to read it together with the constellation. A test should check that the report's array length equals satellites_in_view and that each entry carries a constellation. It should also check that cno2 is absent for entries with no second signal.